The wait-cursor helper that daily-standings printing uses can only be used in that one file. Other slow actions in the desktop window, such as publishing a season to a folder or showing the season chart, need the same busy cursor without copying the class.

Right now Hourglass sits in the anonymous namespace of the daily print code. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted, so each instance pushes exactly one cursor and pops exactly one. Because it is file-local, the new main-form slots for publishing and the season chart would each need their own copy. I'd rather move it unchanged into a small header under ui/platform, next to QtPrintDevice, and include it where it is needed.

The behaviour has to stay exactly the same. Qt keeps override cursors on a stack, so nested Hourglasses still pair up. The RAII form also restores the cursor when an exception, such as a file error while writing the site, leaves the scope. The new header has to include QApplication itself. Whether the print file still needs that include for other code needs a look. The project's build lists may need the header. A test should check that QApplication::overrideCursor() is set inside the scope and null after it, including when the scope is left by a throw.